When the TNC link drops, the only sign is the small link label. The status line says nothing, and nothing reports when the link comes back. A TNC that was never reached, such as one at a wrong port or not yet started, shows the same "lost, retrying" label as a working link that dropped, with no reason given. Users should get one status-line message per change: lost, never reached, or back. Retries should not repeat it. The label and Link status should give the reason a TNC was never reached. The sharing label should count the frames still waiting. Long problem texts in the connect dialog must be readable in full.

Today a Retrying client always reads "TNC: lost, retrying in N s" on the label. In Link status it reads "<endpoint> lost, retrying in N s" under "Lost because". It reads that way whether the TNC ever answered or not. So a refused connection to a wrong port looks like a dropped link, and the reason is hidden in the status dialog. `ShowState` only refreshes the label and emits `statusChanged`. As far as I can tell, no text reaches the status line when the link is lost or restored. The sharing label also says only "sharing fails" or "sharing paused", with no hint of how much is queued.

The client retries on a timer, so `stateChanged` fires on every attempt. Hanging a status message on it would repeat the same loss every few seconds. I want the message tied to a change in condition instead: up, lost, never reached, back. The client knows when that changes, so it can emit a separate `conditionChanged` that `TncLink::TellCondition` listens to. That is cleaner than having `TncLink` remember the last state and filter out repeats itself. `TncLink` still keeps one flag, `lostSinceUp_`, so it can say "back" rather than "up" after a loss, and "still down" rather than "lost" if the condition changes again while down. `Connect` resets the flag.

For the never-reached case, `LinkStatus` needs to know whether the client was ever reached. The label then becomes "TNC: never reached: <reason>", and Link status says "never reached, retrying in N s" under "Not reached because". When the reason is empty, the fallbacks are "closed at once" on the label and "closed" in the message, because a bare colon reads badly. The sharing part of the label moves into its own helper. It appends ": N waiting" only when the count is above zero, so a healthy link keeps the short text. The forwarder's recovery gets a message as well, "Sharing with the telemetry server works again", so a failure message is never the last word.

The tests need to pin all of this down. In the lost-link test, the status line must start with "TNC link to <endpoint> lost: " and end with "; trying again until it is back". Once the server listens again, it must read exactly "TNC link back: connected to <endpoint>", with a 20 s timeout because of the retry delay. The label must return to "TNC: connected, 3 beacons". A second drop must again show "TNC: lost, retrying in ", and the existing check that the label is never elided still runs after all of that.

A new test points at a port taken from a probe server that is then closed, so the connection is refused. It checks three things. The label must read "TNC: never reached: Connection refused". After at least four `stateChanged` signals, which is a couple more attempts, exactly one TNC message must have been emitted: "TNC at 127.0.0.1:<port> not reached: Connection refused; trying again". Link status must eventually list "Not reached because" with "Connection refused". The spy filters on the "TNC" prefix so unrelated messages, such as ones about the recording, do not disturb the count. The two sharing tests now expect the text to end in ": 1 waiting".

In the connect dialog, a bad port together with a long server URL containing a space gives long problem texts. With the dialog actually shown, both `PortHint` and `Sids->ProblemLabel` must pass a new `ClippedInWindow` helper. It reports a label that is hidden, sticks out of any parent, or is too small for its wrapped text. I then restore a valid port and the default URL and hide the dialog, so the rest of that test runs as before. If the labels fail, they probably need word wrap turned on and room in the layout, and that still needs a look in the dialog.